The command-line tool can check an archive and append sample cards to it, but it cannot search. To see which books, DVDs or articles match a title, author or text, you have to open the program's search screens. I want a `search books|dvd|articles` command that takes the same filters as the screens (`--titolo`, `--autore`, `--testo` and so on), plus `--available` for books and DVDs. It should print exactly the lines the screen shows and report the count the screen reports. It must never modify the archive. This lets results be scripted and compared against the screens.

Today the tool's `run` dispatches only `sample` and `check`. The option parser already collects `o.filters` and `o.available`, because both commands reject them with "takes no filters". So the arguments a search needs are already parsed. There is just no command that uses them. The search logic itself lives with the screens, in a `Search` engine driven by a `SearchTable`. Books and DVDs have both a full search table and an "available" table. Articles have only the full one.

I don't want to reimplement matching in the CLI. The point is that the output is what the screens give, so the command should pick the right table from `BookTables`, `DvdTables` or `ArticleTables`. It should feed each `--field text` pair to `Search::setFilter` and run the engine on the archive path. Then it prints the resulting lines and ends with the same summary sentence on stderr: "Il presente riepilogo contiene N schede." A second matching path would drift from the screens over time. Reusing the tables also settles which fields exist for each collection, since `setFilter` refuses names the table doesn't know. Opening the store in `RecordStore::Mode::ReadExisting` should keep a missing archive from being created and keep the file untouched.

The edge cases I care about are those where the screens' rules are subtle. Cancelled cards (Annullata "Sì") must not appear. Filters should match case-insensitively and by substring: "ROSSI" finds "Rossi Mario", and "0042" finds both "B-0042" and "b-0042". Two filters must both hold. For books, `--available` leaves out a lent copy. For DVDs, a due date keeps a disc out, but a borrower name alone does not. That looks odd, but it is what the DVD available table does, and the CLI has to mirror it rather than correct it. Articles match on words of the full text even across a CRLF line break, and they still need `--year` to find the `YYYY.art` archive. Empty fields in a line, such as a missing city, publisher and year, still produce their padding.

On the error side, the command should fail in three cases. It rejects a field the collection doesn't have, like `--regia` on books, with a message naming the field and the collection. It rejects `--available` on articles, since there is no such table. It rejects a filter flag with no text after it. Stray positional arguments or an output option also fail. The usage text needs a search line and a short note on how filter names are formed.

For tests I'll add a data-driven case. Each row writes an archive built from cards, runs the CLI, and checks exit code 0, the exact stdout lines, and the stderr count. It then checks that the archive bytes read back identical. A small `card` helper will build records from field/value pairs, and a `spaces` helper will make the column padding explicit. That way a change in column widths or separators in the screen formatting shows up immediately. One row checks the unfiltered book list in the order the screen gives, with the lent "b-0042" before "B-0042". The three failure cases go into the existing `badArguments` table.

What the tests must pin down is that CLI output is byte-for-byte the screen output, including padding. They must also pin down that available semantics differ between books and DVDs, and that search is read-only.